The server bar and its neighbours re-implement the same small widget behaviours inline. These include the status pill's padding, eliding, tooltip and style classes, the connect button's spinner, and the fire-and-forget task wiring. Each file also keeps its own copies of colours like the accent, icon text and muted tones. The compact menu reaches into the translation catalogue itself, so it cannot be reused without i18n.

I want these pieces to live as reusable, catalogue-free widgets with one shared palette. Each bar should keep its current look and behaviour. That includes status text and ellipsis, tooltips, menu labels, and reacting when the language changes.

Right now ServerBar builds its status pill from a bare QLabel. It sets the padding, centring and "status-pill" class, then in updateStatus picks long or short text, caps the width, elides, sets the tooltip and accessible name, and swaps style classes for success and error. A server menu row file has its own ElidedLabel and its own kAccent and kMuted colours, and ServerBar declares kIconColor and kAccent again. Every asynchronous call goes through QCoro::connect with the bar as context, often with an empty lambda just to discard the result. CompactMenu takes a Catalogue, looks up "header.openMenu", "header.closeMenu" and "header.menu" itself, and subscribes to languageChanged.

The problem is duplication plus a wrong dependency direction. Generic widgets sit under shell/ and know about i18n, so any view that wants a compact menu or a pill drags the catalogue in, and the colour literals drift between files. I'm moving the generic pieces into a widgets/ area: brand mark, compact menu, style class, width watcher, a palette, a status pill, a spinner button, an elided label, breakpoints and a view-task helper. Feature code then composes them.

For the pill I keep the exact old behaviour inside StatusPill. It hides on construction, clearStatus does hide, clear and an empty tooltip, and showStatus takes the full text, a StatusKind, the max width and an optional shown text. If the shown text is empty it falls back to the full text, so ServerBar passes shortStatusText() only in Narrow mode and an empty QString otherwise. The tooltip and accessible name always carry the full text, and the elide width stays maxWidth minus twice the padding minus 2. I map StatusClass to StatusKind at the call site rather than teaching the widget about connection types. The kCompactWidth fallback becomes compactLayoutMaxWidth from breakpoints. I believe the value is the same, but I still need to check.

For CompactMenu I drop the catalogue and expose setTexts with open, close and panel strings. applyTexts runs from the constructor, from setOpen and from setTexts. ServerBar already has retranslate, so it pushes the three strings there. I should confirm retranslate runs on construction and on language change; if it does, no separate connection is needed. PlaceholderServerBar has no such hook, so it gets a local lambda that runs once and is connected to languageChanged. Until setTexts is called the texts are empty, which is harmless since both owners call it right away.

startViewTask replaces QCoro::connect, with an overload that needs no continuation. This removes the empty-lambda noise while keeping the context object semantics, so the continuation is dropped if the widget dies. In commitRename the context stays the menu state, not the row, because the row is rebuilt. ConnectButton becomes a SpinnerButton built with icons::circularArrowsSymbol(). I need to check that the spinner's busy state is still driven the way ConnectButton drove it. Colour constants become palette::text, palette::mutedText and palette::folder, and the old literals go away.

Tests should pin the pill's behaviour. It starts hidden. Short text is used only when given. The tooltip equals the full text when shortened. Elision respects the max width. The kind maps to the success and error classes, and clearStatus hides the pill and empties the tooltip. For CompactMenu, the button's tooltip and accessible name should switch between the open and close strings as it toggles, and setTexts while open should update the close label.